The plugin loader and the save-file path code each compute by hand how long a joined path will be, so that they never try a path cut short into another file's name. That copied arithmetic can drift from how paths are really joined. One shared join that refuses an oversized path is wanted instead.

Today CPluginManager::Load adds up, for each extension it tries ("", "opi", "dll"), the directory size, one byte for a separator when the directory is non-empty and does not end in "/", the name, and a dot plus the extension. It skips the candidate when the total passes 263, and only then calls DMargePath. SaveFilePath repeats the same sum against kPathSize - 1. Both guess at DMargePath's rules. DMargePath cuts each part and joins it through Marge, so a rule that differs there, such as how the separator is chosen, would make these hand-made checks wrong without anyone noticing.

I'll add DMargeWholePath next to DMargePath. It rejects any part longer than kMaxPath, measures the directory as Marge really joins it plus the name and extension, and returns false with an empty output when the join doesn't fit. The loader then just continues on false, and SaveFilePath calls it directly. I'd rather do this than fix the two sums, because the directory's length comes from Marge, the same function that builds the path. Tests should cover joins of exactly 263 and 264 bytes, directories with and without a trailing "/", the empty extension, an over-long part, and the empty output after a refusal.